In the log list window, a deleted row, an edited QSO or a sort takes effect at once, and a mistake cannot be taken back. Cancelling the window does not undo it either; the log in memory keeps the change. Users want Ctrl+Z to undo and Ctrl+Y (or Ctrl+Shift+Z) to redo these steps while the window is open. Cancel, Esc or the close button should put the log back as the window found it. The window should state these keys and that the log file itself is not changed. This lets people work through a log without fear of losing QSOs by accident.

Today `LogListWindow` builds its buttons and switches, and the model behind it (`list_`) applies deletions, edits and sorts directly to the document's store. `done()` only saves the window geometry before closing, so a rejected dialog keeps every change. The suppression button calls `SuppressIssued` when `RunSuppressionDialog` says yes, and nothing else happens there. The history itself belongs in `LogList`: it snapshots the store's entries before each change, keeps undo and redo stacks plus the state at opening, and provides `Undo`, `Redo`, `Cancel` and `ForgetHistory`. My part is the window side.

I wire the keys with `QShortcut` on the dialog instead of adding buttons, because the button row is already crowded. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each call `Undo` or `Redo` and then `Refresh()` so the table matches the store. A small label, with the object name `historyNote` so a test can find it, explains the keys and Cancel, and says that the log file is not changed. In `done()`, any result other than `QDialog::Accepted` calls `list_.Cancel()` before the placement is saved. That covers Cancel, Esc and the close button in one place, since they all go through `done()`. Suppression is the awkward case. `SuppressIssued` writes marks into the log file, so undoing or cancelling past it would make memory disagree with the file. After a successful suppression I call `ForgetHistory()` and refresh. I also change that handler to return early when the dialog is declined, so the history is not dropped for nothing.

Tests need to pin down several things. After a delete, Ctrl+Z brings the row count back, and the table model follows. Ctrl+Y deletes it again. A second delete followed by Cancel leaves the original QSO count and first call. The file on disk stays byte-identical to the sample. Shortcuts need the dialog to be the active window in the test.